The window tests for the stylised effects only check Cartoon 2 and the abstract effect. The newly ported Paintings 3, 5, 6 and 9 and Cartoon 1 are not checked. Each of them should be shown to preview into the parameters window with Busy clear at the end, then draw and leave one undo step named after the effect. The cartoons matter most, since their previews run with Busy set.

The test walks a list of pairs. Each pair gives a list box item index and the effect number it should select: item 25 gives effect 18, and item 29 gives effect 29. It sets the item on Form4, calls ListBox1Click and checks h.EffectIndex(). Keeping a hand-written item number beside every effect would get fragile as more effects are added. So I would loop over effect numbers only, 6, 8, 9, 17, 18, 27 and 29, and turn each into its list item with an EffectItem helper. That helper probably lives in the fixture or still needs adding. The ASSERT_EQ on EffectIndex still catches a wrong mapping.

The cartoons' previews run with Busy set. The check that Busy is clear after the preview is therefore where a stale flag would show up, and the comment should say so. The rest of the loop is unchanged: it shows Form4 and calls ClearFlags, then draws, and it expects one named undo step. The header comment should name the added paintings and the cartoons.